The minor-planet element file parser and the orbit code disagree about which epochs are in range. The parser rejects any epoch after 1 January 2100, while the state code accepts epochs through the end of 2100. The parser also accepts a NaN epoch, which the state code then refuses. The covered span should be defined once, as the start of 1900 up to but not including the start of 2101, and used everywhere. While in this file, the Julian-date zero for MJD should stop being a bare literal, and the accuracy comments on the integration step and node spacing should be restated.

Right now `MinorPlanetState` builds `first` and `last` locally from `MjdOfYear(kMinorPlanetFirstYear)` and `MjdOfYear(kMinorPlanetLastYear + 1)`. It refuses both the requested instant and the elements' epoch unless each satisfies `>= first && < last`. The parser does its own arithmetic: `51544.5 + (year - 2000) * 365.25`. Its upper bound is `kMinorPlanetLastYear` without the `+ 1`, and its test is `epochMjd < first || epochMjd > last`. So a file with an epoch anywhere in 2100 after 1 January is rejected by the parser, even though the state code would happily integrate from it. Because the parser tests with plain comparisons, a NaN epoch fails every comparison, so neither rejection test fires and it gets through. `MinorPlanetState` then negates the whole range check and refuses every query, so the loaded elements silently produce nothing.

The cause is two hand-written copies of one rule. I want a single predicate, `WithinMinorPlanetYears(mjdTt)`, declared next to the year constants in the header. It should return `mjdTt >= kFirstMjd && mjdTt < kLastMjd`. Written that way, it is false for NaN. The parser then rejects with `!WithinMinorPlanetYears(out.epochMjd)`, and `MinorPlanetState` uses it for both the instant and the epoch. I could instead fix the parser's arithmetic in place, but that keeps two definitions that drift apart again. I'm hoisting the two bounds into file-scope constants, `kFirstMjd` and `kLastMjd`, because the track-extension code in `MinorPlanetState` also needs whichever bound lies in the direction of travel to cap `limit`. These are dynamically initialised because `MjdOfYear` is an ordinary function. That is fine as long as nothing calls the predicate during static initialisation from another translation unit. Parsing probably happens at runtime, but I should confirm that.

In `Accelerate`, the `2400000.5` passed to `eraPlan94` is the Julian date of MJD zero. I'll use `kMjdZeroJd` from `astro/precise_time.h`, which probably already defines it, so the meaning is named and shared. The old step comments tie their figures to particular quantities: "0.2 mas per step for Vesta" and a Hermite error of 0.01". I'll rewrite them to explain the choices instead. Two days is a 650th of Vesta's period, the shortest in the table, and with eight-day nodes cubic Hermite interpolation errs by about 1e-8 AU. Each figure goes on its own line above its constant. The values of `kStepDays`, `kStepsPerNode` and `kExtensionNodes` do not change.

The edge cases are the bounds themselves. The lower bound is inclusive at 1900. An epoch exactly at the start of 2100 was accepted before and still is. Epochs later in 2100 become acceptable. The start of 2101 is excluded, matching what the state code always did. NaN and infinities are rejected by both callers.

A test should parse a file whose epoch falls in mid-2100 and expect success. It should parse files with the epoch at exactly `MjdOfYear(2101)`, just below 1900, and NaN, and expect rejection. It should check that a state query at an epoch-in-range instant succeeds. It should also check that queries at the first bound succeed and at the last bound fail, so the two callers can't diverge again.